The global-memory functions GlobalLock, GlobalUnlock, GlobalSize and GlobalFree each repeat the same handling for a bad handle: look up the block header, and if that fails, set ERROR_INVALID_HANDLE and return the function's failure value. The thread functions repeat a similar pattern around their handle lookups. The repetition is easy to get wrong when a function is added or changed, because a caller can forget to set the last error. I want each failed lookup to report ERROR_INVALID_HANDLE in one consistent place. What callers observe must not change.

Today HeaderOf takes an HGLOBAL, returns null for a null block, steps back sizeof(GlobalHeader) bytes, and returns the header only if its magic equals kGlobalBlockMagic. It never touches the last error. Each of the four callers checks for null, calls SetLastError(ERROR_INVALID_HANDLE), and returns its own failure value: nullptr for GlobalLock, FALSE for GlobalUnlock, 0 for GlobalSize, and the handle itself for GlobalFree. The failure values differ, but the error code is the same in all four. So the error code belongs in the lookup, and the return value stays with each caller.

The kernel-object side already has this shape. LookupOrSetError<Object>(handle, kind) sets ERROR_INVALID_HANDLE when the handle is missing or of the wrong kind. I am following that model. I am renaming HeaderOf to HeaderOrSetError so the name says it has a side effect; a caller who sees only the old name might assume a pure query. I keep the null-block case inside the helper so null and a bad magic value follow one path. The thread functions use their own LookupThread and repeat the same SetLastError block. Moving LookupOrSetError out of the file where it lives now and into the shared header lets ResumeThread, GetExitCodeThread, GetThreadId, SetThreadPriority and GetThreadPriority call it directly. LookupThread can then go away.

The edge cases are mostly about keeping behaviour the same. GlobalFree still returns nullptr for a null handle before it calls the helper, so freeing null still leaves the last error alone, as before. GlobalLock, GlobalUnlock and GlobalSize on null still set ERROR_INVALID_HANDLE and return their usual values. The rest of GlobalUnlock, the lock-count loop, and GlobalFree's teardown do not change. In the thread code, the pseudo-handle and own-thread branches still run before the lookup. GetExitCodeThread still sets ERROR_NOACCESS itself for a null output pointer, after the lookup.

Tests should pin down each function's failure value and last error for a null handle. GlobalFree(nullptr) should return null and leave the last error unchanged. The success paths need checks too: lock and unlock counting, size, and free of a real block. For threads, a handle of another kind passed to ResumeThread or GetThreadPriority should give -1 or kThreadPriorityErrorReturn with ERROR_INVALID_HANDLE.